The TPX and TVX libraries each copy a parsed calibration record into the calibration table with their own, almost identical code. Each also keeps its own list of section positions. The only real differences are what "ad" holds, how many AC voltage ranges "vac" carries, the "special" section, and how the inductor reference is installed. Because of this duplication, the two families have already drifted apart in small ways, and any fix has to be made twice. I want both families to read the shared sections the same way, with one agreed list of section positions. Each family's actual differences should stay as they are.

Today the TPX file declares its own anonymous `Section` enum, from `Ad` to `Inductors`, ending in `SectionCount`, and sizes `kTpxSections` with it. It also carries private `pairs` and `singles` templates. `fillTpxCalTable` then walks every section by hand. It scales "ad" by 1e-6 into a three-value entry, reads "vac" only when it holds exactly 13 numbers (the zero plus four ranges of offset, gain and code), multiplies temp by 4, and takes the inductor reference as the seventh inductor value plus 100. The tolcore `fillCalTable` repeats the same walk with its own enum, which also has `Special`. It uses five AC ranges and a 16-value "vac" check. The two copies have already drifted. TVX truncates the compensation code with `std::trunc` and TPX does not. TVX reads "vacsource" with `pairs`, while TPX fills only `vacSource[0]` when there are exactly two values.

The root problem is that section positions and the shared copying logic have no single owner. My plan is to give the section order a public home in tolcore as the `RecordSection` enum. Its entries are prefixed `Cal` so they don't collide with anything, and `CalSpecial` is last. I will also add a shared `fillMeasureSections(record, vacRanges, table)` that covers everything from "vdc" to "inductors". The number of AC ranges becomes a parameter, because that count is the only real difference inside that span. The TPX table can then be sized with `tolcore::CalSpecial`, which is still sixteen entries since "special" is TVX-only. On the TVX side, `SectionCount` becomes `CalSpecial + 1`. I considered a family-specific callback or per-family overrides, but that seems heavier than needed. "ad", "special" and the inductor reference are the only family-specific pieces, and each caller can handle them before or after the shared call.

For edge cases, the TPX function indexes `v[...]` without checking how many sections the record has. I will return early when `v.size() <= CalInductors`, and the shared function will guard the same way. The shared loop also bounds `i` by `t.vac.size()`, so a range count larger than the table cannot overrun it. Adopting the shared code changes TPX "vacsource" handling from single-pair-only to `pairs`. For a two-value line the result should be identical. If a line carries more values than that, more slots get filled. I still need to check the "vacsource" entry in `kTpxSections` to confirm which counts it can actually accept. Adding `std::trunc` before the cast should not change results for ordinary codes, since the cast already truncates toward zero.

Several pieces stay with their callers. TPX keeps the 1e-6 "ad" scaling and always sets `inductReference` from a seven-value inductor line. TVX keeps `singles` for "ad", the "special" handling, and the 880/first-load gate on the inductance correction. The header needs `<cstddef>` for the enum's underlying type. The slot tables in both libraries are being moved onto a shared `DmmSlots` helper along the same lines, and `recordAt` and `calTableOf` should keep returning the same slots as before.

A test should load a TPX record and check the following in the table: the scaled "ad", four AC ranges with their compensation bits, temp times four, and the inductor reference. A TVX record should still fill five AC ranges and "special". A "vac" line of the wrong length must leave the AC entries untouched. A record with too few sections must leave the table unchanged rather than read past the end.